The speed button, push button and check/radio widgets each carry their own copy of the mouse press logic: left-button filtering on push, sunken state while held, tracking the pointer leaving and re-entering during a drag, and deciding on release whether it counts as a click. The copies have already drifted apart in small ways, and any fix has to be made three times. The press and click behaviour should come from one place, so these widgets behave the same and stay that way, with no visible change for users.

Today each widget keeps a bare pressed_ flag. On FL_PUSH it ignores anything but the left button, sets the flag and redraws. The speed and push buttons update the flag on FL_DRAG from Fl::event_inside and redraw only when it changes. The check widget ignores drags. On FL_RELEASE the speed and check widgets count a click only if the flag is set and the pointer is inside; the push button trusts the flag alone, which after drag tracking amounts to nearly the same thing. draw() and the check widget's DrawRadio and DrawCheckBox read the flag to pick the sunken frame or the well colour.

I'll move this state into one small tracker class kept as a press_ member. Push(widget) filters the button, sets pressed, redraws and returns whether the press was taken. Drag(widget) follows the pointer. Release(widget) clears the state, redraws and reports whether it was a click (pressed and inside). Pressed() serves the drawing code. I prefer a member over a shared base class because the three widgets already differ in what they derive from and in how they handle hover and focus. The push button still takes focus after a press is accepted, and the speed button still sets hovered_ on release before notifying. The check widget keeps not tracking drags, as it does now.

Each header gains the include and swaps the bool for the member. A test should confirm that a right-button push returns 0, that a drag out and back restores the sunken look, and that releasing outside does not fire OnClick while releasing inside fires it once.